Writing records, appending most of all, spends too much effort per record on bookkeeping. Field-name lookups also hash every name even when the caller spells it exactly as the table does. I want cheaper record writes and lookups, with unchanged results for field values, AutoInc handling and name resolution.

Today `Table::encode` takes a `std::map<int, Value>` of the fields being set. A caller with a full row, such as a cursor appending from `buffer_`, probably has to copy every value into a map first, which costs node allocations and copies on each record. `fieldIndex` first probes `fieldByName_` for an exact hit before case-folding into `fieldByLowerName_`, so every table also builds and keeps a second hash map. I'll make `encode` take one `const Value*` per field, where null means "keep the base's bytes". That avoids copies without the cost of a vector of optionals. For the exact-name path, a straight scan over the few names is cheaper than hashing, so `fieldByName_` goes away.

Behaviour must hold. Plain fields are still encoded before any blob is written, so a value that doesn't fit fails first. On append, an AutoInc field with a null pointer or a null Value gets `h.autoInc + 1`. A larger explicit integer raises `h.autoInc`. The exact scan returns the first matching name, which agrees with the first-wins `emplace` it replaces. Every caller of `encode` must now pass a vector sized to `fields_`. The Cursor's `changed_` is then only needed for edits. Tests should pin down AutoInc on append with and without a given value, an edit that leaves unset fields byte-identical, a blob write skipped after a plain-field failure, and exact, case-folded and duplicate name lookups.